When two games on one machine finish at about the same moment and both save to the same high-score table, one can overwrite the other and a score is lost. Saving should keep every score. A folder that cannot be made should also be reported to the player with the system's reason.

Today SaveScore lives in an anonymous namespace and takes the whole Game. It reads the table with TableToExtend, inserts frontEnd.enteredName and world.score, and then calls create_directories, ignoring any error. After that it writes the file. Two games that read the file before either writes each write back only their own addition, so one score disappears. The folder step also throws its error away, so a path that cannot be made fails later, or fails quietly, with no useful reason. I plan to hold a lock on the file across the read, insert and write, so that only one game at a time does all three. I also want to make the folder first and treat a failure there like an unwritable table, so the note carries the system's reason.

To test this without a Game, SaveScore has to take the path, name and score directly. It comes out of the anonymous namespace and gets a header declaration, and CommitName passes those values in. The tests should run several threads saving into one fresh table and check that the entry count matches the total. They should also check a dangling symlink ("File exists") and a read-only folder ("Permission denied"), skipping the read-only case when running as root.